Adding a server by address accepts whatever server name the Agent reports, even when the name contains a control byte or a double quote. Server.csv and the setting text cannot carry such names, so the entry breaks later. Such a server should be refused with a clear message, the same way discovery already refuses it.

Right now TryAddress in AddServerCheck fetches the tree and the watch setting. If both fetches answer, it calls servers_.AddFetched and never looks at the name carried in the setting reply. Parsing that name belongs to the settings layer, so I add a Fetchers::ServerNameOf hook instead of parsing it inside the agent layer. I also add a shared predicate, CarriableServerName, which rejects any byte below 0x20, 0x7F and '"'. That matches what discovery and the dialog accept, so all three paths agree. When the hook is empty, no name is checked. The AgentRequests constructor passes an empty hook, so whatever wires the real hook into the manager's add path still needs a look.

The refusal gets its own Outcome::BadName and its own BadNameMessage, separate from NoAnswer, so the user learns why the add failed. The test should cover a quoted name, a tab and a lone 0x7F. For each one it should check that the server count stays at 2 and that BadNameMessage is the only message the user sees.